The archiver wrappers cannot tell the program how an extraction is going. Setting an owner window always hands the library a null callback, so the begin, in-progress and end notices that UNLHA32-style libraries can send never reach the caller. Callers want to pass their own callback when registering an owner. That lets them show progress on long extractions and stop them partway.

Right now TArchiver::SetOwnerWindow and TZip32::SetOwnerWindow take only the owner. They call the library's SetOwnerWindowEx entry (prefixed, or UnZipSetOwnerWindowEx for zip) with nullptr as the second argument, so nothing is ever registered. The library side is starting to honour that argument. Its SetOwnerWindowEx now stores an UnlhaArchiverProc per owner, and commands run under that owner call it with an UnlhaExtractingInfo at begin, during writing and at end. A zero return aborts with 32800. The wrapper has to stop discarding it. I'm adding an UnlhaArchiverProc parameter to the virtual and its TZip32 override, and passing it through cast to void*, since the entry is typed as SetOwnerFn taking a void* callback.

I'm not adding a second method or a setter on the object, because the library keys callbacks by owner. The natural place is the owner registration call itself, and a null proc keeps today's behaviour, since the header says a null callback withdraws the owner's. KillOwnerWindow stays as it is. Every caller and any other override of SetOwnerWindow has to be updated for the new signature, and I still need to check for those. A test should register a proc, run an extraction under that owner, and check the begin, in-process and end states arrive. It should also check that returning zero stops the command with 32800 and removes the entry being written.